When audio output runs on a real device, Ctrl-C and SIGTERM no longer stop a program that has no window. The signals seem to be absorbed. Opening audio should leave signal handling alone so that termination works as it does without audio.

In the device case, the AudioOutput constructor installs a quiet ALSA error handler and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Starting the audio subsystem also brings up SDL's event machinery. By default SDL then installs its own handlers for SIGINT and SIGTERM and turns them into a quit event in its queue. A windowless program never reads that queue, so the signal is consumed and the process keeps running. One alternative is to re-install our own handlers after init, but that fights SDL and depends on ordering. Another is to drain quit events, but we are not an event loop. The cleaner fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising the subsystem, since the hint only has an effect if it is set before init.

The hint is process-wide. If some other part of the program ever needs SDL's quit-on-signal behaviour, this breaks it, so any windowed SDL use elsewhere probably needs a look. The null kind never touches SDL, so it is unaffected. A test should start a device-kind AudioOutput in a child process and send it SIGTERM. The test should check that the child dies by the signal, or by the program's own handler, within a short bound instead of hanging. Where no audio device is available, the test should accept that subsystemReady_ is false.